Some loops in the tests and benchmarks put a long copy or assignment statement on the same line as the `for` header. The resulting lines are too long to read comfortably. They also likely breach the project's line-length formatting. These single-line loops should be rewrapped to fit, with no change to what they do.

In the PNG writer test, the loop that fills the paletted `pattern` image copies each row from `index` with `std::memcpy` into `pattern->WritableRows().value().Row(y)`. The loop header and the whole call sit on one long line. The same form shows up in a benchmark that fills a downsampled `grid` and in a median filter test that fills `paletted` pixels. The cause is only layout: the body expression is long enough to push the line past the usual width. My fix is to move each body onto its own indented line under the `for`, with no braces, which matches how other braceless one-statement loops are written.

I am deliberately not adding braces or hoisting `WritableRows().value()` into a local. That would be a real code change, not a reformat. I want behaviour to stay exactly the same: the same bounds, the same byte count `size_t(width)`, the same order. No new test is needed. The existing check that every kind reads back pixel for pixel, top row first, already pins down the behaviour that must not change.